In the fullscreen player, keyboard focus lands on an inner visual "face" item of a control (for example the play/pause or exit-fullscreen button) rather than on the control itself. Focus should sit on the real button so activation, focus styling and navigation behave consistently with other controls. The tests should expect focus on the control by its own name.

Right now the tests force focus onto the item named "fullPlayPauseFace" and expect Down from the fullscreen picture to land on "exitFullscreenFace". That tells me focus is being held by a decorative child inside each fullscreen button, not by the button object that owns the click and key handling. Forced focus and keyboard arrows then report the face's name through ui.focusedName(). I want the outer control to be the focus target, so the QML probably needs the face items to stop taking focus and the named controls to take it. That would be better than trying to forward key presses from the face to its parent.

The test side follows from that. findItem should look up "fullPlayPause" and call forceActiveFocus on it. The hide-controls check should then return focus to the keyboard item as it does now. The Down-arrow path should expect "exitFullscreen" and then "bannerRestart". Other focus-chain code that names the *Face items probably needs a look too.